On systems without Tahoma, the window text falls straight back to the system's general font. That font is usually wider, so texts get shrunk to fit. Where a face of similar width to Tahoma is installed, it should be used at full size instead.

Right now WindowFont checks only for Tahoma, at 11 pixels. If Tahoma is missing, it takes QFontDatabase's general system font with a sans-serif style hint, and the later shrinking step (FitFontToTexts, per the comment) makes it smaller wherever its wider letters overflow. On Linux and similar systems, where Tahoma is rarely present, the texts end up visibly smaller than intended. Arial and its metric-compatible Liberation Sans come much closer to Tahoma's widths, so they would often fit without shrinking.

I'll turn the single check into an ordered search: Tahoma, then Liberation Sans, then Arial. The first family that hasFamily reports gets the same 11-pixel size. The system-font fallback stays at the end. I'm not relying on QFont substitution, because it gives no clear answer about which face is actually picked. A test should pin down the order of preference and that the 11-pixel size applies to whichever face is chosen.